With curve smoothing on, the exported route does not turn as much as the plan does. Gentle curves drawn as many short chords can come out nearly or fully straight, and rounding every block's radius adds small errors that build up along the line. The exported heading then drifts away from the drawn line. The sample hill road should turn its 90 degrees left, and a 60-degree curve of any radius from 150 m to 4,000 m should turn about 60 degrees either way. A loop that closes on the line must still be exported in station order and reach the destination.

In WriteMainTrack each block gets its radius from RadiusOfTurn applied to TurnBetween the bearing of the previous block and the bearing of the block's last connection. When smoothing is on, that radius then goes through SmoothRadius. Switch and fixed kinds override it: kinds 2, 3 and 5 are straight, and kinds 4 and 6 get ±157·a·Direction. Every block is worked out on its own, so whatever smoothing changes is simply lost. RadiusOfTurn treats only an exact zero as straight.

The trouble comes from curves drawn as 10 m chords. Each 25 m block sees only a small bearing change, which gives a large radius. SmoothRadius rounds radii to 25 m steps, raises them to the smallest allowed radius, and lays gentle ones straight; with MaxCurveSmoothValue at 500, SmoothRadius(716) is already 0. A 4,000 m curve can therefore lose most of its turn, and even on tighter curves the rounding error builds up block after block. The total heading of the route ends up different from the plan.

I want to carry the error forward. I keep a turnOwed value that holds how many degrees the blocks so far have turned less than the plan, or more. Each block aims for the plan's turn plus turnOwed. After smoothing, the block's real turn is subtracted, and what is left goes to the next block. To get the real turn back from a radius I need the inverse of RadiusOfTurn. A 25 m block of radius r turns 1432.39/r degrees, so I add a static TurnOfRadius next to it and declare it in the header. I considered smoothing the bearings over a window, or fitting arcs to runs of chords. Both need look-ahead and tuning. The carry is local, fits into the existing loop, and keeps the total turn correct by construction. I apply it only when Smoothing is set, because without smoothing the radius already follows the plan.

Edge cases. At a switch or fixed piece the radius comes from the object, not the plan, so the whole planned turn at that block moves on to the blocks after it, and nothing is taken off for the object's own radius. An overshoot, for example when a radius is raised to the minimum, makes turnOwed negative, and later blocks ease off. Carrying a remainder means RadiusOfTurn will often see tiny non-zero turns. These would round to absurd radii, so anything below a thousandth of a degree (over about 1,400 km) should count as straight. The first block has no previous block, so its turn is 0 and the carry starts at 0. Sign has to stay symmetric, and SmoothRadius(-r) == -SmoothRadius(r) still holds.

Tests should check the written output, not the internals. I add a helper that reads every ".curve" command and adds up 25/radius converted to degrees. Then I check that the hill road sample turns -90 degrees within 2. I also build synthetic lines: a straight, then a 60-degree arc of 10 m chords with radius 150, 275, 520, 1,000, 2,300 and 4,000 m, bent each way, then another straight. Each should export a total turn of ±60 within 2.

I also want to pin down ordering when a loop closes back on the line. The test has a route that goes from J round a loop back to J and then on along a track leaving J. It should export, set DestinationReached, write the stations in the order A, B, C, D, and pass the route checker against the sample library with no complaints.